The fuzz target for client input stops before any database is touched. It covers packet framing, pre-login, LOGIN7, RPC parameters, batch text, the lexer, statement splitting and translation to SQLite. The newer parser and interpreter get no fuzzing at all, even though every batch a client sends reaches them. Crashes, hangs and bad state handling in that code go unnoticed. I want the fuzzer to drive the same inputs through the parser and through real execution on an in-memory server. A batch that loops forever must still end, the way a client time-out would end it.

Right now each SQL text the fuzzer pulls out of a batch or RPC goes to translateBatch. That function lexes it with lexSql, returns early if the lexer reports an error, and then does the old splitting and translation. Nothing reaches parseBatch or a Session running on the interpreter, so the most complex code handling client bytes is never exercised. The header comment also promises only pre-database work, so it has to be rewritten to describe the wider scope.

I'll call parseBatch first and swallow any SqlError, because rejecting bad input is the expected result and not a finding. Then I run the text on a live session. Creating a catalog and session for every input would cost too much and would lose something useful: state left by one input (tables, variables, the current database) then becomes part of the next one's starting point and reaches deeper paths. So I keep one static Engine holding a QTemporaryDir, a Catalog on that directory, a ServerConfig, and a Session in Session::Engine::Interpreter mode with attachInterpreter applied, switched to master. If the temp dir or catalog.open fails, the engine stays null and the execution step is skipped rather than aborting the fuzzer. I leak it on purpose, since a static teardown order after libFuzzer exits is not worth the risk.

WHILE 1 loops and similar batches would otherwise hang the fuzzer. The BatchOutput interface already has cancelled(), which the interpreter probably polls, so a DeadlineOutput that starts a QElapsedTimer when constructed and answers true once more than 250 ms have passed behaves like a client time-out. It throws away result sets, messages, done tokens and database changes. One thing I still need to check is whether cancelled() is polled inside long single statements too. If it is only checked between statements, one slow statement could still outlast the deadline.

The parse and execute steps go before the lexer check. Input the old lexer rejects should still reach the new front end. The replay driver runs the stored corpus as a test, so that test now also covers execution. It should show that every corpus entry finishes without crashing and that looping inputs end near the deadline. The build probably has to link the engine library into the fuzz target.